Several windows each carry their own hand-written code for centring on screen, for bringing themselves to the front and for staying on top. The copies differ slightly. One centres the frame and another centres the client rect. Some track a "centred once" flag and others do not. I want these window habits to behave the same everywhere and to live in one shared place. The keyboard zones window, which centres itself the first time it is shown, is one of them.

Right now ZoneWindow overrides showEvent. It calls the base handler, then checks a centred_ member. The first time through it sets the flag, takes frameGeometry(), moves its centre to the centre of this->screen()->availableGeometry(), and moves the window there. GlobalsWindow does much the same with its own showEvent and its own centred_ flag. The splash, write dialog and bank transfer windows each centre in their own way, and they use rect() where ZoneWindow uses the frame. I plan to move this into the shared window habits header. For ZoneWindow, the constructor will call CentreOnFirstShow(*this). Then the showEvent override, the centred_ member and the QScreen include can all go.

I prefer one helper called once from the constructor over keeping an override in every class. That way the "first show only" rule lives in one place. The helper probably has to hook the show event itself, for example through an event filter. I still need to check that it runs after the frame exists, so that frameGeometry() gives the real size. A test should confirm that the zones window opens centred on its screen. It should also confirm that it keeps its place when it is hidden and opened again through open(), and that a position the user dragged it to is not reset on a later show.